When `drawing` is switched back on partway through a frame, the frame sink still receives the next finished frame, even though part of it was never drawn and it holds stale pixels. Only whole frames should reach the sink, and none at all while drawing is off. Hosts that skip ahead to a start point depend on this.

Today `finish_frame` swaps the drawing and shown buffers and hands `shown_` to `frame_sink` whenever a sink is set, whatever `drawing` was. With `drawing` off, the beam keeps its timing and frames still end, so the sink gets frames that were never painted. Worse, when a host turns `drawing` on mid-frame, the frame that ends next was only partly drawn, and it goes out as if it were whole. I want the sink to see only frames that were drawn in full, from the retrace before them up to their own.

I plan to record `drawing` at each retrace in a new member, `drawing_at_retrace_`, which starts true. At `finish_frame` a frame counts as whole only if `drawing` is on now and was on at the previous retrace. After that check I store the current value for the next frame. Checking `drawing` alone at the end would still pass the half-drawn frame. Once drawing is turned on, the first frame sent ends at the second retrace after. The header comments need to say this. Tests should pin down three cases. With drawing off, nothing is delivered. Right after drawing is turned on, the first retrace sends nothing and the second sends one frame. In steady state, every frame is delivered. The path through `draw_frame_now` probably needs a look too.